A split pane currently draws only its background, search bar, body and input row. It has no header, no header buttons or split menu, and no focus outline. Users cannot tell which split has focus and cannot reach per-split actions. Restore the header, its buttons and the menu, and the focus frame.

Split::ui pushes a clip rect over the split's own rectangle and fills the background. It then jumps straight to "Step 3", the search bar, and runs down to the input row before popping the clip rect. The step numbering skips the header and anything after the input row, so those stages are missing from the sequence. The result is a pane with no title or channel header and no buttons or split menu. Nothing marks the focused split. The helpers for these stages probably exist already, or need writing alongside: header_ui taking ctx and actions, header_buttons_ui taking actions, and focus_frame_ui taking ctx. I still need to check that their signatures match.

Order matters. The header and its buttons have to draw right after the background, so the later content lays out under them. The focus frame has to draw last, just before PopClipRect, so it sits on top of everything and stays inside the split's clip. Header button clicks should push SplitActions into the same vector that ui returns.

A test should check that an unfocused split draws no frame, and that clicking a header button yields the expected action. I should also check whether the body layout already reserves space for the header height.